The Apache tab's repair for web folder access files (.htaccess) aims at the wrong place. It only changes "AllowOverride None" inside a few fixed directory sections: "/", "/var/www/html" and users' public_html folders. If the configured web folder lives anywhere else, or its own section simply has no AllowOverride line while "/" says None, the repair misses it or changes the wrong section, and the folder's access files stay ignored. The repair should fix the section that actually governs the configured web folder, show that section in its preview, keep a backup, and after restart the folder's access files should take effect.

Today grepFileWriteTo walks the lines against a static list of RepairRule entries. Each rule begins at a fixed `<Directory>` pattern and replaces "AllowOverride\s+None" with "AllowOverride All" until "</Directory>". It matches case-sensitively, anywhere in a line, and only acts where a None line already exists. Nothing in this ties the edit to the web folder the panel serves. A section for the folder that is missing its AllowOverride gets no edit. A folder outside the hardcoded paths is never touched. And rewriting "/" opens overrides for the whole disk, which is more than anyone asked for.

I'm replacing the rules with a repair plan built from the parsed configuration and the context's webRoot. Through `repairPlan().editsFor(path)`, the plan works out which section governs the folder and whether overrides are already honoured. It can then either replace an existing None or insert "AllowOverride All" into the folder's own section. That insertion is the case a pure search-and-replace cannot express, so extending the regex list is the wrong direction. Inserted lines have to match the file's encoding and its line endings, so CRLF files stay CRLF. The config walking that currently lives in the server process code probably belongs in a shared PHServerConfig so both places read Includes the same way. That still needs a careful look.

The repair now depends on the web folder, so the existing tests have to state one. The config test fixture sets webRoot to its "www" folder. RepairInstallsThroughTheToolAndKeepsABackup needs the conf directory pointed at "etc/" and webRoot set to "/var/www/html" to keep exercising the same section. The demo sandbox check should confirm that a folder whose own section already allows overrides yields an empty preview, with `honoured` true and the folder's section reported as governing.

The new end-to-end test is the one that proves the point. It prepends a `<Directory />` with AllowOverride None to the real conf, puts "Require all denied" in www/.htaccess and starts the server, which first has to answer 200 for /index.html. The preview should then hold exactly one change, in the main conf, for the block `<Directory "…/www">`. After `sentrel`, the ".preporthold" backup must equal the old bytes, and the reported line must now read "  AllowOverride All". The server must start answering 403 once the graceful restart lands, and a second preview must come back empty, so the repair does not offer itself again.